The animated PNG saver waits for every rendered frame of a run before it writes anything, because it must know whether all frames are opaque before it can choose the colour type. This holds all frames in memory and delays output until the run ends. The saver should instead take frames one at a time as they arrive. Encoding should be able to run on any thread, and a partial animation must never be left at the final path.

Right now CApngSaver::Write takes the whole vector of frames and records. It scans the frames with IsOpaque until one is not opaque, to decide whether IHDR carries alpha, then writes the signature, IHDR, pHYs when both DPI values are positive, and acTL, and loops over the frames writing fcTL and IDAT or fdAT through a CPngChunkWriter on a COutputFile. The base class is moving to a frame-by-frame run: Begin with the first frame, then Encode on any thread and Append in order, then Finish, with files kept under temporary names until the run completes. The GIF savers are being rewritten the same way, so the PNG saver needs Admits, MakeEncoder, Start, EncodeImage, AppendFrame and End.

The hard part is alpha. IHDR has to be fixed before later frames are seen. I let the first frame decide, or the translucent hint passed to Start. Admits rejects a translucent frame once m_alpha is false, and the run then restarts with alpha. CAgifSaver handles m_transparent the same way. Start writes the header chunks into m_chunks through a writer kept as a member and flushes them with WriteFile. Tests should cover three cases: an opaque run produces no alpha, a translucent first frame produces alpha, and a translucent later frame is refused and the restarted run has alpha.